The config thread's last modem reply and its "online" flag are plain data that any code can read or overwrite. Info loading in the thread and the config reader that works through the thread both reach into them directly. That makes it hard to reason about who changes this state, and hard to add any checking or notification when it changes. I want both values kept private to the thread. Outside code should only be able to read them. The online state should change through one deliberate entry point. Modem behaviour and failure messages must stay exactly as they are.

Today `reqInfo` reads the `lastReply` member directly in several places: the `fail` lambda builds its message from it, the `query` lambda passes it to `InfoReplies::valueAfter`, and the COPS/SCKS branch checks its prefix and parses it. Once JI0 answers, it sets `online = true` by plain assignment. The config reader does the same through `w.`. It tests `w.online` at the start of `serial()` and `profiles()`, and it reads `w.lastReply` in its parsers, in `fail` and in `skipToFinal`. Any of these sites could write those fields as easily as read them, and nothing records who does.

My plan is to make the reply and the flag private. I'll expose `lastReply()` as a read-only accessor, plus `isOnline()` and `setOnline()`. I could make the reader a friend and leave the fields alone, but that keeps the same open write access, so I prefer accessors. A single setter also gives one place to hook a signal or a guard later.

The rest is mechanical, though it has to be complete. Every use in `reqInfo`, in the reader and in any other caller has to switch over, or the build breaks. That includes the lambdas, which capture `this` and so can call the accessor without change. Anywhere that clears the flag, probably on disconnect or port close, needs `setOnline(false)`; I still need to look for those sites. The header declarations change too.

A test should pin down three things:
- A failed step still emits `opCompleted(OpInfo, false, …)` with the tag, a space, and the raw reply.
- The thread becomes online only after the JI0 query succeeds.
- `serial()` and `profiles()` still return false straight away when the thread is not online.